Every filter pass in the series browser copies each matching series into a fresh list for the browser, and then again into the grid model. With a large catalogue, typing in the search box or changing category or sort does a lot of needless copying. The grid should show the same rows without holding duplicate copies of the catalogue.

Right now `filterRows` walks `m_byName` or `m_byRecent`, which are already orders of positions into `m_all`. For each row it keeps, it appends a full `SeriesStream` to a `QList`. That list becomes `m_shown` and is then handed by value to `SeriesGridModel::reset`, so a second copy lives in `m_series`. After loading, `m_shown = series` copies the whole catalogue again. Since the walk already yields positions, I can keep `m_shown` as a `std::vector<int>` of positions into `m_all`. The browser then exposes `shownAt(row)` in place of the `shown()` list. The model gets a pointer to `m_all` plus the positions. I choose this over handing the model a shared list because positions cost little to filter and move.

The pointer comes with a rule. `m_all` must stay alive and may change only before the next reset. `_loadAll` replaces `m_all` and sets `m_shown = m_byRecent`. That means the model probably needs a reset soon after, and I should check that it gets one. In `data`, I guard against a null catalogue and against a position out of range, and return an empty variant in those cases. `followClicked` and `tileActivated` switch to size_t bounds checks. The tests that iterated `shown()` move to `shownCount()` and `shownAt`. They should still confirm that the shown ids and the chosen tile's name match the same series as before.